On PostgreSQL the connection gives no change marker today, so every list has to be read again from the server, even when nothing has changed. A list sorted in memory can also end up in an order the server's ORDER BY would never produce. Unchanged PostgreSQL lists should be recognised as unchanged, and in-memory sorts should agree with what the engine would give.

Right now the connection interface's ChangeMarker returns an optional pair of qint64. That shape fits SQLite, which pairs data_version with total_changes. PostgreSQL has nothing like a pair of counters. What it has is a snapshot text (xmin:xmax:running transactions) plus a count of this session's own writing statements. I am making the marker an opaque QByteArray so each engine can encode its own state, and readers only compare for equality. SQLite joins its two numbers with a space. TDataSet's m_readMarker needs the same type change. Comparing opaque bytes also means markers from two different engines never need to be interpreted.

SortRows folds case and compares UTF-16 codes, with nulls first. PostgreSQL's collation orders text differently, so an in-memory sort could disagree with ORDER BY. I am adding OrdersTextsByFoldedCodes, which defaults to false; SQLite returns true because of its case-blind collation. SortsAsTheEngine then accepts an in-memory sort on other engines only when the first key holds no text. Tests should cover these things:
- SortsAsTheEngine rejects text first keys on PostgreSQL.
- The PostgreSQL marker changes after a commit from another session and after an own write.
- The marker stays stable otherwise.